In the widget editor, the entity picker's choices are looked up in the background. When that lookup throws, the error is swallowed: the box is cleared as if nothing matched, and neither the user nor the log says why. A lookup that ends in something other than a standard exception is not handled at all. When a lookup fails, the box should keep the choices it already has, the reason should be logged, and the user should see it on the box. The same background-work handling should be used consistently with the rest of the host.

Today `fillEntities` starts a lambda on the pool and holds the combo box through a `QPointer`. The lambda calls `suggestedEntities` or `entitiesMatching`, then puts anything from `entitiesFor` for the kept id at the front. It catches only `std::exception`, and it does so silently. It then queues a second lambda onto `qApp`, which returns early if the box is gone. The catch is the real problem. After a throw from `suggestedEntities` or `entitiesMatching`, `options` is empty, and the GUI side still clears the box and sets the index to -1. A transient failure therefore looks exactly like "no matches" and destroys what the user could already pick. A non-standard exception is not caught here at all.

The same pool, guard and queue pattern is being replaced in the previews and in the timeline reload. It runs the work on the pool, catches every failure into an error string, and delivers a result holding an optional value and an error to a callback. The callback only runs while a context object still exists. I'll use that shared `runOnWorker` helper with `box` as the context, so the callback can use `box` directly with no `QPointer`. That is better than patching a catch-all into this one lambda, because the guard, the rule about delivering on the GUI thread, and the capture of any exception then live in one place. The work lambda simply returns the options vector and lets any exception propagate. I'll drop the `<QPointer>` include and add the worker and log headers.

In the callback, a missing value means the lookup failed. In that case I'll log a warning under the "host" category and set a tooltip on the box giving the error, then return without touching the items. A successful result clears that tooltip first, so a stale error does not linger after a later lookup works. The rebuild itself stays the same. It remembers the current data and the typed text, blocks signals, dedupes by id, restores the selection or falls back to the first item, and puts the typed text back when a search text was given. One edge worth noting is that a throw from `entitiesFor` now fails the whole lookup rather than leaving out only the kept entry. That seems acceptable.

A test should use a query whose lookup throws. It should check that a box that already had items keeps them, keeps its selection, and gets a tooltip containing the error. A later successful lookup should replace the items and clear the tooltip. Destroying the box before the result arrives should not crash or touch freed memory.